The SAX reader reports its outcome as a separate `ParseResult` type, while the rest of the conversion pipeline uses `Status`. That makes two ways of expressing success, failure and location. Parsing should report through the common `Status` so callers handle every outcome the same way, including running out of memory.

This file is a small tool or benchmark around `SaxReader`. Its `Check` helper takes a `ParseResult`, treats `Status::Complete` as success and otherwise prints `message` with `line` and `column`, both cast to long long. `ParseFile` will now return a `fenwix::Status`, so the helper has to follow. I swap the using-declaration to `fenwix::Status`, test success with `ok()`, and take the message from `text()`. The location is now optional through `at()`. I fall back to a default `SourceLocation` when it is absent rather than refusing to print, because a failure with no position should still be reported. The fields of `SourceLocation` are printed with %d, so I need to check that they really are int.

Other callers change alongside: the conversion steps switch on `kind()` and also handle `OutOfMemory`, and the tests check `StatusKind::Refused` where they used to check NotWellFormed. The tests should pin that the text and line/column from a rejected document survive unchanged.